The skinned panels, such as the title bar and the tab control, each keep their own copy of the UI style and the linked file theme. Each also has its own getters and setters for them, and clears the theme itself when that component is freed. The copies can drift apart, and a new skinned panel has to repeat the same wiring. The style and file-theme handling should live in one place. Every skinned panel should behave the same when its style or theme changes or its theme is destroyed.

Right now TskTitleBar derives from TCustomPanel and declares its own uiStyle_ (default DeepBlue) and fileTheme_. It has plain UIStyle/SetUIStyle and FileTheme/SetFileTheme, and its Notification calls DropRemovedFileTheme so a freed theme is not left dangling. TskTab copies this exactly. Its SetFileTheme just links the theme and re-applies SetUIStyle(uiStyle_). The menus have the same duplication with their look_ accessors, and I am pulling those into a shared properties class too. For the panels, I am moving both fields, the accessors, the theme linking and the removal handling into a common styled-panel base. TskTitleBar and TskTab will then derive from it. Their SetUIStyle becomes an override, since each recolours its own parts.

TskTab no longer needs its own SetFileTheme, provided the base links the theme and then calls the virtual SetUIStyle. The title bar still overrides SetFileTheme, because the caption's font colour has to survive the new skin's style being applied. The bodies of TskTab::SetUIStyle still read uiStyle_ and fileTheme_, so the base probably has to expose those names as protected members. The removal handling drops out of both Notification overrides. That only holds if the base clears fileTheme_ before or during inherited::Notification, and I need to check that order. Tests should cover three things. Freeing a linked file theme must null the reference on both a title bar and a tab. A title bar must keep its caption font colour across a theme change. The published UIStyle and FileTheme properties must still stream for both controls.